On a line with an echoing adapter, reads fail with a timeout against a slow instrument. The echo of our own request is taken as the start of the answer, so the wait shrinks to the answer's wire time before the instrument has even replied. The full first-byte timeout should still apply until a real answer begins.

Today OnLine switches to the shorter answer wait on the first Received event while a transaction is pending. It sets answering_ and calls SetFTimeout(answerMs_). But Received also fires for our echo, for stray bytes and for another station's frame. Those consume the whole remaining wait, and a slow instrument then misses it. What the master still holds in RxBuffer after it has dropped such bytes is a better sign that the answer has begun. So I check that buffer after each readable callback and after each scheduler tick in runUntil, because the master's own poll can also take bytes. The wait only counts as begun on the change from an empty buffer to a non-empty one, which I track in held_.

A partial echo can still look like a beginning. To cover that, I keep deadlineMs_, set to now plus firstByte when the request is sent. The wait is only extended, never shortened. The existing +1 workaround moves here: it is applied when answerMs_ equals mb_.Timeout(), since setting the same value does not restart the wait. The test should run a read with echo on and an 80 ms turnaround and expect it to succeed.